When a module names the same files as an earlier module, the catalog copies only a hand-picked list of loaded fields from the earlier one. Any field left off that list is missing or stale on the repeat. A repeat should match the earlier module in every loaded field and differ only in its own category.

In Catalog::AddModule, when lastOfName_ already holds the name, the new module takes picture, description, prices, pictureSize, aspectRatio, descriptionText, descriptionEncoding, offers, pricesEncoding and summary from the earlier module, one field at a time. Any field added to Module later has to be added to this list as well, and it is easy to forget. The comment says the two share one text, read once, so the simplest faithful version copies the whole Module and puts back the category.

I save module.category, assign earlier to module, and restore the category. After that, nextSharer is set from earlier.nextSharer, the same as before, so the sharer chain is unchanged. Copying everything also copies namesFiles, which is true on both anyway. Whether other per-instance fields need restoring is something I still need to check in Module, probably index-like bookkeeping. A test should load the same name twice with different categories. It should check that every loaded field matches, that each category is kept, and that the nextSharer links are right.